The parameterized tests across the suite each carry their own way of naming cases. The link tests pull a case-naming helper from a header that lives among the link tests. The escaped-text tests and the update-history tests instead define a local `PrintTo` per case struct, and the escaped-text tests also use an inline lambda for test names. Every new parameterized suite copies one of these patterns.

I want one shared way to name and print cases that any test directory can use, with the copies gone. The touched test files should also follow the project's formatting. The version-reply helpers should size their arrays by the real slot count rather than a bare 4.

Today the commands test includes a case-naming helper from the link test directory and passes `CaseName()` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The identity-query test does the same. Suites outside that directory cannot reasonably reach into it. So the escaped-text suite writes its own `PrintTo(const EscapeCase&, ...)` and a lambda that returns `caseInfo.param.name`, and the update-history suite writes its own `PrintTo(const RecordCase&, ...)`. All of these do the same thing: print or return the case's `name` field. That is three copies of one idea, and the copies will keep growing.

I'll move the helper into a shared test-support location, `tests/support/CaseName.h`, in namespace `korvel::testing`. It will hold both the name generator and a generic `PrintTo`. Each test struct already has a `name` member, so the helper probably only needs that. This lets me delete the per-struct `PrintTo` functions and the escaped-text lambda, and pass `CaseName()` everywhere.

One subtlety is how gtest finds `PrintTo`. It calls `PrintTo` unqualified and relies on argument-dependent lookup in the namespace of the case struct. That namespace is the anonymous namespace inside `korvel::test`, or `korvel`, or `korvel::testing`. A template `PrintTo` sitting in `korvel::testing` would not be found from the first two. My understanding is that a using-declaration placed where the struct lives does get seen by that lookup. So each file gets `using korvel::testing::PrintTo;` next to `using korvel::testing::CaseName;`. The history test already sits in `korvel::testing`, but its cases live in a nested anonymous namespace, so it gets the same using-declaration for uniformity. I still need to confirm that the helper's `PrintTo` is constrained or generic enough not to clash with other printers, and that any leftover includes of the old header path get updated.

An alternative is to keep the link header and have other directories include it. That would make unrelated suites depend on the link test tree, which is the wrong direction. A shared support directory is the natural home. Moving it also means every includer of the old path must change. The commands test and the identity test switch includes, and other link tests may need checking too.

In the commands test, `VersionReply` and the expected `texts`/`checksums` arrays in `ReadVersionsDecodesAllFourEntries` are declared with a literal 4. I'll size them with `kDataKindSlotCount`. A slot count below four then shows up as a compile error, because there would be too many initializers. The loops that walk the entries still count to four. That is consistent as long as the slot count is four, which the "all four entries" wording suggests.

While touching these files I'm also running the formatter over them. The long `CommandCase` table, the short-reply `Values` list, the escaped-text list and the record cases get rewrapped to the project style. None of this should change behaviour.

For verification, the test names must come out identical to before: "EnterDownloadMode", "OneByteShort", "ZeroByte", "CheckOfAnUpToDatePrinter" and so on. That way filters and reports keep working. Failure output should still print the case name rather than a byte dump, which confirms the shared `PrintTo` is actually picked up. If it weren't, gtest would silently fall back to printing raw bytes, so checking a deliberately failing case once is worthwhile.